The stem tool's sources still take their UTF-8/UTF-16 conversion helpers from under the MyLibrary tree, although that code belongs to the tool, not the library. All of the tool's own code also sits in the global namespace beside the library's names, so it is hard to tell which is which, and names can clash. Include order and line wrapping also vary from file to file. I want the helpers placed with the tool's base code and the tool's code under one namespace of its own. Formatting should be uniform. Nothing the commands print should change.

The check command's file renders what a press would do: WrittenForm quotes patterns with blank or quoted ends, DefaultsNote explains whether defaults get written, WarningListing sorts warnings by line with a stable sort, and EncodingNote names the byte-order mark. All of this lives in an anonymous namespace at global scope. CheckCommand itself is global. The file includes the Unicode helpers from MyLibrary/StringUnit, like the render, calendar, press, argument, INI access and posix platform sources do.

The helpers now move to base/UnicodeText.h, so every includer must switch paths. While I touch each file I wrap it in namespace stem, with the anonymous namespace nested inside, and close it at the end. I could add a using-directive or qualify names one by one instead. But one namespace per file is consistent, and unqualified lookup from inside stem still reaches library names such as TIniEncoding and the PatternFormatter, as long as they are declared in the global namespace. The posix platform file already has namespace platform, so stem goes around it. I also regroup the includes so base/Errors.h and base/UnicodeText.h sit together in sorted order.

The reformatting is meant to be purely mechanical: the quotedEnds condition and the stable_sort lambda are rewrapped, and the EncodingNote cases go on single lines. DefaultsNote is the one to read carefully. Its adjacent string literals still join before the defaults, so the message text must come out identical. CheckCommand becomes stem::CheckCommand. The command table that lists it, and the declarations in Commands.h, SettingsCheck.h, Arguments.h and the plugin and platform headers, probably need to sit in namespace stem too, or the linker will find an undefined global symbol. I still need to check each header and main. The platform:: qualifiers inside now resolve to stem::platform, which only works if the headers declare it that way.

A test should check that the tool builds and links on both Windows and posix. It should also check that stem check, render, calendar and press print byte-for-byte what they printed before. That covers the quoted-pattern output, the warnings sorted by line, the two encoding notes, and the defaults notes, including the one that says a press uses the defaults without writing them.